The list lock code still calls the host's message functions with bare numeric message IDs such as 30221 and 30216. A reader cannot tell which warning is meant without looking it up. Each message should be named at its call site so the code reads clearly and the references stay easy to check.

CListLockClaim::Take shows two warnings through m_doc.Host().ShowWarningMessage, each by bare number. The first is 30221, shown when the lock file reports a failure, meaning the list's folder is read-only to this user. It gets the folder and the system error text, and the list then opens read-only. The second is 30216, a yes/no question shown when the list is in use; any answer other than IDYES makes Take return false. The comment before the first call already says what it means, but the number itself says nothing. The photo output, list info, CSV import and save code are getting the same treatment, so this file should follow: named constants kListFolderReadOnly and kListInUse that keep the same values.

The behaviour must not move. The flags (0 and MB_YESNO), the arguments and the readOnly handling all stay as they are. The constants need to come from wherever the others are declared, which I still need to check, and their values must match the IDs they replace. A test would confirm that each path still asks the host for the same ID with the same flags, and that a non-IDYES answer still returns false.